On the Export page, when the window is at its smallest width, the timing row does not fit beside its label, and the end of its caption is cut off. The timing choices should stay fully readable at any allowed width and move together as one group when space runs short.

In ExportPage the timing options sit in a QFormLayout. The first row pairs m_timingLabel with sameRow, which holds m_jiffies, m_jiffiesText and a stretch. The second row puts m_each under an empty label. The form uses the default row wrap policy, so a row that is too wide never moves under its label. At the minimum window width the field column gets squeezed and the caption text gets clipped. Setting the form's wrap policy to WrapLongRows lets a field drop below its label when it cannot fit beside it.

Wrapping alone would treat the two rows separately. sameRow could wrap under the label while m_each stays in the field column, which splits the pair apart. So I put sameRow and m_each into one QVBoxLayout and add that as the single field for m_timingLabel. The two choices then wrap, or stay beside the label, together. The empty-label row goes away. The policy applies to the whole form, so the m_format row and any other row that is too wide will probably wrap too, and that is acceptable. A test should shrink the page to its minimum width and check that m_jiffiesText and m_each are fully visible and sit one above the other under the label.